The desktop window and the command-line run do not agree on when a backup may start or how its end is reported. On the desktop, a backup list that exists but cannot be read is not caught before the run. A folder picked in the save dialog leads to an overwrite question. The worst problem is at the end: a run that was forced to stop, or that never produced a valid archive, is still saved as the last archive and can be reported as finished. Both front ends should refuse the same things, and no run without a valid archive should ever look like a success.

Today `prepareArchiveName` does its own checks. It tests only whether the list file exists, checks the archive folder for automatic runs, and asks about overwriting whenever `QFileInfo::exists` is true, so a folder also triggers the question. When `WipeFile` fails it shows a hand-built message. The command-line run repeats this logic, but it also rejects an unreadable list, a folder as target, and an existing file without the overwrite option. The two copies have drifted apart. `runEnd` is worse: it calls `WriteLastArchive` and fills the location field for every run. It then reports either "stopped" or "complete", even when the worker set `archiveFailed`, a forced stop (`fKill`) left a broken file, or no file was ever made.

I want one place, the new `BackupAttempt`, to own these decisions. It covers whether a run may start and into which file, what the run's end means, and whether that end is recorded. The front ends only turn its answers into words. I prefer this to copying the command-line checks into the window, because copying is how the drift happened. The command-line helper `failureHeadline` already sorts run ends into the right cases, so its logic becomes the shared `outcome` and `failureText`. The message table it depends on moves under config so the desktop can use it too.

For the manual desktop run, the list checks must still come before the save dialog, so nobody picks a file for a run that cannot start. I call `prepare` once with an empty choice and look only at the two list refusals. Then I call it again with the chosen file and `mayReplace` set, because the user has already said yes to the overwrite question. I still need to confirm that the first call cannot reach `WipeFile` on some path derived from an empty string. The overwrite question should appear only when `isFile()` is true; a folder falls through to the `TargetIsFolder` refusal. The new `refuse(Preparation, kind)` overload keeps the old behaviour for list and folder refusals: it brings the window to the front and shows a balloon. Refusals about the chosen file get a plain error dialog, since the user is already at the window.

At the end of a run I record the last archive only when the outcome left a closed archive, that is Complete or Stopped. If `WriteLastArchive` throws `EConfigError`, `record` hands the message back. I rethrow it as `std::runtime_error`, so the attempt ends in the existing error dialog instead of quietly claiming success. When there is a failure text, the window shows it, or the stopped status for forced stops, with full bars through the extracted `showStoppedStatus`. It also shows an error balloon and, unless an end-of-run action was chosen, an error dialog. That dialog is skipped for ArchiveFailed, which already had its own box. The title, launcher and application name are reset on that early return just as on the normal path.

The command-line run then needs its own `refuse(Preparation, settings)` that produces its current wording. That wording includes the overwrite question turned into a refusal with the hint to use the overwrite option.

Tests should cover the following. `prepare` returns each refusal: missing list, unreadable list (a folder in its place), missing automatic folder, target that is a folder, existing target without `mayReplace`, and a file that cannot be removed. `outcome` maps every combination of `archiveFailed`, `fKill`, `PrekidArhiviranja` and file presence correctly. `record` never writes the last archive for forced, failed or not-created runs. A write failure comes back as text instead of escaping.